The settings-file check refuses values that the running gateway itself accepts. An empty SharedDir or LogDir is an error, but the code that uses them falls back to the default. A Container value other than auto, 1/true or 0/false is an error, though the container check treats it as "not a container". Polling intervals must be whole numbers. RefreshImage and PrefetchImage refuse unknown words. The check should accept what the gateway accepts, from both the file and the command line, and warn where an accepted value does something the operator may not expect, so they can see it.

Today each KeySpec pairs a key with one Convert function, and parse_settings either stores the converted value or records an error. SharedDir and LogDir go through convert_path, which refuses empty text. convert_container accepts only auto, 1/true and 0/false. convert_interval goes through whole_number only. The two image policies go through convert_policy with a fixed allowed list. Each of these is stricter than the code that later reads the setting, so a file the gateway could run with is rejected. That mismatch is the problem. There is also no way to report "accepted, but note this", because the parser can only pass or fail.

My plan is to give KeySpec an optional second hook, a Notice, that defaults to nullptr. It takes the original text and the converted Value and may return a warning sentence. parse_settings gains a nullable std::vector<std::string>* warnings. After a successful conversion it calls the notice, if there is one, and pushes the same "path:line" or "command line: Key: " prefix as errors do. Both the file loop and the overrides loop need this. In both I'll make the error path `continue` explicitly, so a value is stored only after its notice has run. Keeping conversion and notice separate means each converter still defines what the value is. The notice only describes what is surprising, and it can compare the raw text with the normalised value.

Per key, the plan is as follows. The empty-directory converters store "/tmp/portico" or "/var/log/portico", and notice_empty_dir names the default that is used. convert_container maps auto to null, maps 1 or true in any case to true, and maps everything else to false. Its notice stays quiet for the five documented spellings and explains the rest, so "yes" meaning host gets a warning. For intervals I'll take the decimal parser out of convert_max_timeout and make it a shared non_negative_seconds that returns an optional Value. Whole numbers stay integers so they display as written. The parser still refuses signs, hex, inf and nan. convert_interval then also takes false, no and off as 0. convert_policy keeps any word lower-cased and maps empty, false, off, none and 0 to "no". The notices check the result against imagery::REFRESH_IMAGE_VALUES and PREFETCH_IMAGE_VALUES. Those sets are what the image code uses, so the config file and the alias definitions judge policies by one list rather than two copies.

Some edge cases need care. Because the policy notice checks the normalised value, "FALSE" or an empty policy becomes "no" with no warning, which is right. A mistyped word like "sometimes" is stored and warned about, since it acts like "no". A negative interval, or a non-numeric one other than false, no or off, is still an error. The notice for empty directories only fires on empty text, not on text that happens to equal the default.

Outside this file, every caller of parse_settings has to be looked at. Those that want warnings must pass a vector and log its contents. Others can pass nullptr, and the parser handles that. The imagery header must export the two value sets, and the definition check probably already uses them the same way.

Tests should pin down the following. Empty SharedDir and LogDir load with their defaults and produce the exact warning text. Container "yes" gives false plus a warning, while "0" and "False" give none. "1.5", "1e1" and "off" are valid intervals, and "-1" and "inf" are still refused. An integer interval stays an integer. "sometimes" is kept with its warning. Command-line overrides carry the "command line: " prefix on their warnings.